When the solver decides that a deal is lost, the line it shows as the best try often stops well short of what the rules allow. Cards could still be cleared from the pyramid after the point where it ends. Players use this line to see how far a lost deal can be taken, so a line that gives up early understates the deal and looks wrong.

For a lost deal, the shown line should go as far as the rules let it, to the point where no card can leave the pyramid any more. The won/lost verdict and the time it takes to reach it should stay as they are.

Today `answer` reports `result.line` from whichever pass produced the verdict. The model cuts any position that can never be won, and for Lost the search records its furthest line only among positions it did not cut. That cut is what makes the verdict fast, but it also means the furthest line ends at the first unwinnable position. From there, removals are often still possible.

I don't want to loosen the cut in the verdict passes themselves, because that would slow every deal, won ones too. Instead, when the outcome is Lost, I'll run one extra `DepthFirst` from the original position with the model told to cut only positions from which no card can ever leave the pyramid. That needs a cut setting on the model, with unwinnable as the default, and a way to read the search's furthest line whatever its outcome. Both are being added alongside. The extra search gets a small budget of its own, `BestLineNodes` = 50'000. Its table size and waiting moves are sized the same way as the passes', so I'll pull that into a shared `limits` helper. The budget is not guaranteed to be enough, so I won't trust the new line blindly. I'll replay both lines from the start and measure `progress()`, and keep the new one only if it clears strictly more. Otherwise the original line stands. That also covers an empty line from a cancelled or quickly exhausted search. The extra search's nodes go into the reported total before `handMemoryBack`, so memory accounting stays consistent.

Both `solve` and `searchOn` go through `answer`, so it now takes `cancel` and takes the result by value so it can replace the line. A cancel during the extra search simply yields a shorter furthest line, and the comparison handles that. Won and unknown outcomes are untouched.

For tests, the existing check that the no-removal-ahead rule is never wrong should now run with the Stuck cut, since that is the mode where the rule is applied. The test that counts dropped moves needs its starts set to Stuck as well, because only those searches run long enough to let go of moves. A new test should probably pin down that a lost deal's line never clears fewer cards than the verdict's line did, and that for typical lost deals it ends where no card can leave the pyramid.